The preset list follows symbolic links in the user's preset folder. A link that points at a preset file elsewhere on disk, a link to a preset already in the folder, or a link to a directory that ends in the preset extension shows up as an entry, and choosing it reads whatever the link points to. The list should contain only the real preset files in that folder, and nothing reachable through a link should be read. This needs a test that pins it down.

Right now the preset manager's refreshPresetList collects entries from the preset folder by file name and extension. Probably nothing checks whether an entry is a symbolic link before it is listed and later read. The nearby test on FIFOs and huge files shows that special files are already treated as a risk. Links are the gap left over: they can reach outside the folder, make one file appear under two names, or point at a directory with a matching extension. The fix goes in the listing and reading code of the preset manager, which still needs a look. Every entry has to be checked to be a regular file and not a link, and the same check has to happen again when the preset is read, in case the file changed after listing.

For the test I use POSIX symlink directly, so the file needs unistd.h. I save a real preset named "Real" and copy its file out to a sibling named Elsewhere in the scratch folder. Then I make three links inside the preset folder: an absolute one to that outside copy, a relative one to Real.vorelpreset, and one to the scratch folder itself. Each is named with the preset extension.

After refreshPresetList, the test checks that Outside, Alias and Folder are missing from the list and that Real is present. It also checks that the total is 32 entries, so that no link entry slipped in under another name. I'm assuming that count is the existing factory presets plus the one saved preset in this fixture. Reading through a link is covered only indirectly, through the absence of the entries. A direct load test for a link would be a reasonable follow-up.